When the session ends through a logout or a termination signal, the app still shows its exit questions, such as whether to keep Hardware Acceleration switched on, and waits for an answer nobody can give. Instead each question should take its default answer without a box, and its text should go to standard error.

Today ShowMessageBoxWide and ShowFatalErrorWide pass the boxes they show straight to mWindowSystem, the run's window system. On Msg::EndSession, WindowProc calls Quit(). The exit path then asks its questions through that same system, and the shutdown blocks on a modal box. The app already owns mHeadlessWindowSystem, which answers the default unseen. So the fix is to mark the run as ended unattended when EndSession arrives and route the boxes there from then on. I set an atomic mEndedUnattended in WindowProc just before Quit(). A small private MessageBoxSystem() picks the headless system when the flag is set and the run's system otherwise, and both box paths call it. Swapping mWindowSystem itself would lose track of the real one, so I route instead.

A test should send EndSession with scripted boxes that would answer No. No box should be shown. The keep-acceleration question text should appear on captured stderr. The stored Is3D should follow the default yes: it stays 1 when acceleration was switched on, and nothing is written when the scene failed.